Image resource lookup by name should ignore ASCII case, as Windows resource names do ("MYAPP" and "MyApp" are one). Today the folding depends on the C locale, so non-ASCII bytes in a name can wrongly match or fail to match. The rule should be fixed and testable.

Right now `moduleImage` builds an uppercased `std::string` with `std::toupper` for the requested name. It does this again for every `ImageResource` it scans, and it caches decoded pixmaps under that folded key. `std::toupper` follows the current locale, so under some locales it probably folds high bytes too, for example bytes inside Shift-JIS names. Windows folds ASCII letters only. The copies are also wasteful. I'll write a `constexpr` comparison that folds only 'a'–'z' and rejects names of different length first. I'll put it next to `ImageResource` so it is the single rule for resource names and can be checked at compile time.

In `moduleImage`, I'll scan the images with that comparison. Images with a null `xpm` get skipped, as they are now. The cache will be keyed by the resource's own `image.name` as a `string_view`. That relies on the module's name strings living for the whole run, which I think they do, but I should confirm. The `<cctype>` include and the `upper` helper can go. Tests should pin down that mixed case matches, that different lengths don't match, that a byte such as 0xE9 is compared exactly, and that repeat lookups return the cached pixmap.